The SIMD pixel-conversion steps are written once and shared by the SSSE3, AVX2 and AVX-512 kernels. The shared steps carry no target of their own, yet they take and return bare 256- and 512-bit registers. How such registers are passed depends on whether the function handling them is built with AVX or AVX-512. Today correctness rests on every shared step ending up inlined into its kernel, and a compiler ABI note is silenced on that assumption. The registers should cross these steps in a way that does not depend on any function's target. Output must stay bit-for-bit identical at every width.

Each width, Ssse3, Avx2 and Avx512, gets its lane operations from the TALVERN_LANE_STEPS macro. These operations are Set, Load, Add, AddSat, MulHrs, PackUs and similar, and each carries the width's target through TALVERN_STEP. The macro makes Vec a plain alias of the width's register type. The generic Steps template is marked only TALVERN_GENERIC, which is plain static inline with no target. It passes those Vecs from step to step. The kernels carry the width's target and are flattened, so in practice everything inlines. But nothing forces the target-less steps to inline. If one is emitted out of line, it gets a bare __m256i or __m512i under the baseline calling convention, while its callers inside the kernel use the AVX convention. That is exactly what GCC's -Wpsabi note is about, and the current comment dismisses the note on the strength of flattening alone.

I want two things. First, the register should never cross a function boundary as a bare wide vector. Second, inlining of the shared steps should be demanded, not just hoped for. For the first, I make Vec a struct holding the native register in a member v. Every lane operation unwraps its arguments through .v and returns a brace-initialised Vec. How such a struct is passed then no longer hinges on the target of the function passing it. For the second, TALVERN_GENERIC becomes static inline with always_inline.

I keep always_inline off the width operations themselves. A target-specific always-inline callee reached first from a target-less step would be refused. Those operations still inline at the end, because the flattened kernel pulls them in. The comment above Steps needs rewriting to say this, and to say that the -Wpsabi suppression stays only because GCC reports the note at the end of the file.

The width-specific helpers also need care. LoadHalf returns a Vec, so its intrinsic result gets wrapped. Table and Pick in Ssse3, and Table in Avx2, are pure internal byte-shuffle helpers used only by StoreBgr inside the same target. They should keep returning raw __m128i and __m256i rather than Vec, so that StoreBgr does not wrap and unwrap constantly. The locals in StoreBgr (bs, gs, rs, the t tables, the c chunks and the idx permutes for AVX-512) become the native types. The b, g and r arguments are read through .v. The output pointer casts change to the native type too, since the store intrinsics take a pointer to the native register type, not to Vec. The Load cast inside the macro must likewise cast to V, not Vec.

Edge cases are few, because the arithmetic is untouched. I should check that Steps does nothing with Vec beyond calling the width's operations, such as direct intrinsic calls or operators on it. Anything like that would break to compile and would probably need a .v. I also need to confirm the struct stays trivially copyable, so that it optimises to a register once inlined. With one member and no constructors, it does.

Tests should pin down that every width gives byte-identical BGR output against a scalar reference across odd widths and tails. Each width should be exercised only where the CPU supports it. Builds under both GCC and Clang should come out without ABI warnings about vector arguments.